Saving or loading a document can take a noticeable moment, and during that time the pointer keeps its normal shape, so the user gets no sign that the application is busy. Document saves and loads should show the wait cursor for as long as they run and restore the previous cursor afterwards on every exit path. Code that runs without a cursor manager must keep working.

Right now KDocument::save and KDocument::load fetch the file reference and do their work with no cursor feedback. Both have early returns, for example when the reference is null, so setting and resetting the cursor by hand at each exit would be easy to get wrong. I'd rather use a small scoped guard local to this file. It pushes the current cursor and sets KCursorManager::WaitCursor in its constructor, then pops in its destructor, so every return path restores the cursor. Because it pushes and pops instead of setting the arrow back, a cursor that was already showing survives, and nested or back-to-back operations unwind cleanly.

Documents can be saved or loaded when no cursor manager exists, such as before the application creates its singletons, after it destroys them, or in tools that have none. So the guard records whether the manager existed at construction and pops only if it did and still exists. Copying the guard is deleted to avoid a double pop. A test should show the cursor stack is balanced after a null-reference early return and after a normal save or load, and that both calls work with no manager present.